Over TCP, the milter filter adds roughly 40 ms to every message, and messages go one at a time, so throughput drops sharply. The cause is that the mail server's first header field waits on a delayed acknowledgement. The filter should no longer stall the mail server this way, and it should still skip the steps it does not need.

Right now the filter negotiates so that it answers only at end of message. The steps up to and including EOH and body are in kWithoutAnswer, and DATA is dropped entirely through SMFIP_NODATA in kNotNeeded. That saves round trips, but over TCP it backfires. After MAIL and RCPT, the mail server's next write is the first header field. That field is small, and it sits behind a write that has not been acknowledged yet. Nagle-style coalescing holds it until the delayed ACK arrives, which costs 40 ms per message, and messages are serialized.

The fix is to stop excluding DATA and let the filter answer it. It does no work at DATA, but its reply acknowledges the server's last write right away, so the header goes out at once. I keep SMFIP_NR_* for everything else, which means only one extra round trip per message. Forcing TCP_NODELAY on the server's socket is not something the filter controls, so I don't go that way. I still need to check that a DATA callback exists or that the default continue reply is fine. The comment above kWithoutAnswer needs rewriting to explain why DATA is answered. A test should confirm that the negotiated steps no longer include SMFIP_NODATA.